When the runtime folder's path is long enough that the service socket path no longer fits in a Unix socket address, the command service quietly does not start and other copies of the program cannot reach it. A deep runtime folder should still work: the service should listen, clients should reach it, and a failure to listen should be noted in the program's log.

Right now `sendBytes` in the command client builds a `sockaddr_un` on the stack. It gives up with `Failure::NoService` whenever the path is at least as long as `sun_path`. The server side has the same bound in `addressOf`, and `socketPath` returns nothing for long paths. So with a long `XDG_RUNTIME_DIR`, one copy of the program finds no service and the next copy can't reach the first. The fix is not only to drop the length check. The connect and bind calls need an address that works for any path length. I'll put that into a shared `SocketAddress` that both client and server use. It exposes `valid()`, `get()` and `size()`, and keeps an error for when it can't be built.

On the client, an invalid address still maps to `NoService`. I fold it into the same branch as a failed `socket()`, so no descriptor is opened for an address that can't be used. I also switch `connect` to `address.get()`/`address.size()`, so the length passed matches what the address actually holds. The server has to log why it didn't listen, and its header comment needs updating to match. The test should place the runtime folder well past the `sun_path` limit, then check that the service starts and answers a command.